When a saved main-window position is bigger than the current screen, or holds extreme numbers, the window should still open fully visible and sized to fit. Today the tests only show that a rectangle lying partly off the screen gets moved back inside. Nothing pins down what happens when it is larger than the screen, or when its corners are so far apart that the size overflows an int. The fitted rectangle should also be what gets written back, so a bad value does not persist from one run to the next.

The present test, storedRectangleOffTheScreenIsMovedInside, takes a QRect per row and turns it into the NormPos text with fourNumbers. The rows show that NormPos is left, top, right, bottom rather than a size: the row stored at 900, 700 with size 542 × 381 is written as 900,700,1442,1081. Going through QRect limits what a row can express. A file holding -2147483648 as left with 2147483647 as right cannot be built that way, because the width right minus left does not fit in an int. Those are exactly the inputs I want covered. So the stored column becomes the literal NormPos string, and the existing rows are rewritten as text with the same numbers.

The test should now check fitting, not only moving, so I rename it storedRectangleIsFittedIntoTheScreen. I am adding three rows. A rectangle larger than the screen should come out as the whole screen, 1280 × 1024 on the large screen and 1024 × 768 on the small one. The largest positive corners should give the same result. The row spanning the whole int range horizontally should clamp only the width and keep the height of 400. The expected value still depends on firstRun(), which tells the two screen sizes apart. Whether the placement code does its right-minus-left arithmetic without overflowing still needs a look. The word-by-word parser test gains a case where numbers past the int range count as no number and fall back to the word's default, so the reading side is already meant to stay inside int.

The test also has to show that the fitted rectangle is saved. After runOnce, it reads the ini file back and requires a NormPos line equal to fourNumbers(expected), with CRLF on both sides so a partial match in another key cannot pass. On failure it prints the whole file.

The "fits both" row stays as a control, now built with fourNumbers(fits). The expectations of the moved rows do not change. Only their input is now written directly in the file's own form.